The sources no longer match the project's formatter style, so formatting runs show noise in untouched files. In this settings header, realign the trailing comment in the settings struct and put the one-line relaxed `get`/`put` helpers into the standard brace layout. Behaviour must not change.

Right now the header holds the `ProcessingSettings` struct of atomic settings with aligned trailing comments. The comment on `passAllOn` is out of line with the comments on `lowerCutoff`, `upperCutoff` and `notch1Freq` beneath it. The relaxed `get` and `put` templates are each written on a single line. The formatter's current rules probably want the comments aligned and these short function bodies broken across lines. This is the same pass that reflows other files, sometimes joining lines and sometimes splitting them. So I am following what the tool produces rather than choosing a layout myself, and I am not keeping a local exception.

The load and store stay relaxed and all signatures stay the same. Only whitespace and line breaks change, so every caller compiles exactly as before. I should still check that the other files the formatter touched get no changes beyond layout. There is nothing new to test. The existing tests passing and the formatter reporting no diff on a second run are enough.